Writing a Kahoot sheet normalises every cell's line breaks by building a fresh copy of the text, even when the text has no carriage returns. The length checks that decide whether a question fits do the same, copying each title and option just to count characters. The sheet's contents must stay exactly as they are, but this needless copying should stop.

Today cellText takes its QString by value, replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. Every call therefore works on a copy, even when the text has no '\r'. In misfitOf, the length limits (KahootQuestionLength for the title, KahootAnswerLength for each offered option) are checked through cellText(...).size(), so a whole converted string is built only to be measured. I want cellText to take a const reference and hand the text back unchanged when it has no '\r', so the data stays shared. Only when a '\r' is present will it make one pass into a buffer of the same size: a '\r' followed by '\n' is dropped, a lone '\r' becomes '\n', and the buffer is truncated to what was written.

For the checks I will add a small cellLength over a QStringView. It subtracts one for each "\r\n" pair, because a lone '\r' still counts as one character. Tricky inputs are "\r\r\n", a trailing '\r' and an empty string. For "\r\r\n" the old replace gives "\n\n", and so does the new pass, with a length of 2. A test should pin that cellLength always equals the size of cellText for such mixes, and that the sheet's bytes do not change. The benchmark should keep confirming that no question is left out.